When several files are dropped onto the rows at once, any file a row cannot load gets its own error dialog, one after another. Instead, the musician should see a single message after the fill. It should list each refused file with its row number and the reason. It should also offer to convert the files that the converter can read.

Right now PutFilesOnRows calls LoadSlotFile for each file with showErrors set to true. A fill of many files therefore interrupts once per failure. Loads may finish asynchronously, and FinishRowLoad emits RowLoadFinished(slot, false) on failure. So I can't just count failures inline after the loop. I'll keep per-row errors for a single-file fill. With more than one file, I'll pass false and add a private ReportFillRefusals(firstSlot, files) to the header. It listens to RowLoadFinished, counts down the pending loads, and disconnects when the last one arrives. It then shows one IdsLoadError message, if anything failed.

The signal carries only slot and success, not the reason. So FinishRowLoad needs to keep the failure in a new member, m_lastLoadFailure, just before it emits. The listener ignores slots outside the fill's range. It gathers convertible failures only when converting is off. If the musician picks Convert, it turns converting on and reloads those rows with errors shown.

A test should fill three rows with a good file, a 24-bit file, and junk bytes. It should check for exactly one request, with lines beginning "Row 6: b deep.wav: " and then "Row 7: c junk.wav: ". It should also check for the Apply button and "1 of these files", and that row 4 still loaded.